Name lookups can't be traced or attributed today. Only a connected socket's address can be turned into a resource name. A hostname/service resolution should produce a name in the same "socket:HOST:SERVICE" shape, so lookups and the connections that follow from them read consistently.

At present the header offers sockaddr_to_resource, which builds a SocketName from a raw address within its length. It also offers hex_escape_bytes for escaping bytes. Nothing covers a lookup, where what I have is two NUL-ended texts, not a sockaddr. I want lookup_to_resource(host, service) to give "socket:HOST:SERVICE" and to put a host holding a colon in brackets, as an IPv6 literal is. When there is no service, the ":SERVICE" part is left out. A null host gives nothing.

Reusing sockaddr_to_resource doesn't fit, because the host is text and may be unresolvable. I also can't simply escape strlen bytes, since the host is untrusted and may be long. So the builder gets escaped_text, which walks up to the NUL and stops before a byte's escape would overflow SOCKET_NAME_CAPACITY. It holds back `keep` bytes: for the host, room for the closing bracket and a short escaped service, so the service isn't crowded out. The per-byte cost has to match hex_escape_bytes: a backslash takes 2, printable bytes take 1, and others take 4.

Tests should pin down the following:
- IPv6 bracketing
- an empty or null service
- escaping of non-printable bytes
- truncation of a huge host that still keeps a short service
- no output past capacity